Saving a workbook is dominated by deflating the changed sheet, and the current deflate and checksum code is slower than it needs to be. There is a second problem: when a producer hands over a whole part in one call, that part is deflated on a single thread instead of two. I want three things. Changed parts should deflate noticeably faster. A large part delivered in one go should still be split across both threads. The archives written must stay ordinary zip files with correct CRCs that any reader can open. The meaning of `compressionLevel` may change to fit the new range, as long as it is documented.

`AddDeflated` writes each deflated entry. It feeds every piece from the producer through zlib's `crc32_z` and appends it to `pieces[filled]`. It only moves on to the next slot once the current slot has reached `kPiece`, and two full slots trigger `deflateBatch`. A producer that delivers a part as one huge `string_view` therefore fills `pieces[0]` alone. By the end `filled` is 1, so the whole part is deflated by one `BlockDeflater` on one thread. `BlockDeflater` is also plain zlib. It does a raw `deflateInit2`, then per block `deflateReset` and `deflateSetDictionary`. It loops `deflate` with `Z_SYNC_FLUSH` or `Z_FINISH`, growing a `std::string` by `max(input/4, 64 KiB)` each round. zlib's deflate is simply the slow part of a save.

I am moving both deflate and the checksum to ISA-L's igzip. The benchmark already compares against libdeflate. I am probably better off with igzip because it keeps the streaming shape this code relies on: a reset stream, a preset dictionary of the previous piece's last 32 KiB, and a sync flush at the end of every block but the last. Those are what let the independently deflated pieces join into one ordinary deflate stream. CRC moves to `crc32_gzip_refl` with a seed of 0. That gives the same CRC-32 zlib produced, so `entry.crc` keeps its meaning and can drop the cast. The inflate side in the package reader and the version printout switch along with it.

Inside `BlockDeflater`, `isal_zstream` is large, so I hold it through a `unique_ptr` and forward-declare it in the header so that header no longer includes a compression library. Levels 1 to 3 need a hash-table buffer of a per-level default size, so I allocate one alongside. The caller's level is clamped into `ISAL_DEF_MIN_LEVEL..ISAL_DEF_MAX_LEVEL`, which makes an old zlib-style 9 mean 3. Level, buffer and `SYNC_FLUSH` are set once, and `isal_deflate_reset` keeps them. `end_of_stream` is then set per block from `last`. A refused dictionary or a non-`COMP_OK` result throws `Error` with `InvalidArgument` rather than a bare `runtime_error`.

The loop's stop condition needs care. Running out of output room is not an error here. The block is only finished when input is exhausted and the stream's internal state has reached `ZSTATE_NEW_HDR`, meaning the sync flush is written. For the last block it must reach `ZSTATE_END`. So I loop while `avail_in` is nonzero or the state differs from that target. The buffer grows only when it is completely full, by `max(input/2, 64 KiB)`, with a copy of what was already written. The output buffer is a raw array reused across blocks and never cleared, and `output()` becomes a `string_view` over just `size_` bytes. Any caller of `output()` that kept a `std::string` reference may still need a look.

For the threading issue, the producer callback now slices each incoming piece so that each slot takes at most `kPiece` bytes. It reserves `kPiece` up front and triggers a batch exactly when a second slot hits `kPiece`, so one big piece still alternates across both threads. The tail handling after `produce` stays as it is, including the empty-part case where `filled == 0`. The header comment on the level range, the `compressionLevel` comment in the workbook, and the benchmark, which should also time the engine's own levels 0 to 3, need updating.

A test should check several things. It should round-trip parts through the writer and an independent inflater and compare both the bytes and the stored CRC. The inputs should include an empty part, a part smaller than `kPiece`, one delivered in a single call spanning several `kPiece`s, and one of incompressible data that forces the output buffer to grow. It should cover levels 0 to 3 and confirm that out-of-range levels are clamped rather than rejected.